A remembered serial mode that is missing or that the module doesn't know is accepted without complaint. The form quietly falls back to another mode, and a preset loads fields that belong to no writable mode. Both cases should be reported with the key, the bad value, the settings file and the valid mode codes. A preset must be refused when it has no mode at all.

FormStore already has unreadableValues, which reports keys it cannot read together with settings.fileName(). Nothing checks the serialMode key, though. A value that does not match any ModeCode entry passes through, and the form ends up in the default mode with nothing said. I am adding a check next to the existing one that returns an optional message. Whether a missing key counts as a problem depends on the caller. The window's own form may never have saved a mode, so there absence is fine. A preset is always saved with its mode, so there absence is an error. I build the reported key from settings.group(), because presets are read inside an array group and the message should point to the real location. The value counts as a known mode only if it converts to an int, that int fits in a quint8, and ModeCode::find recognises it. Otherwise the message lists every code from ModeCode::entries.

Presets::find should run this check with required set to true, and only once the values have been found readable. Configurator::restoreSettings should show a note naming the first mode. Tests should cover a missing mode, a non-numeric value, a number above 255, and an unlisted code, in both the preset and window paths.